Opening a budget database never mentions planned expenses whose date has already come. Each one should be raised in a reminder that shows the entry's date, amount and group. The user should be able to book it, delete it, or open the planned-entry editor to change it, such as moving its date. On opening, booking should keep the entry in the planned register marked as done ("DOKONANE") and add a copy to expenses. On switching to another period, booking should move the entry to expenses. Any such change must mark the database as modified.

Opening a database or switching the current period loads the registers and refreshes the grids, but nothing looks at planned entries whose date is on or before today. A planned expense can stay unbooked until the user happens to notice it. The reminder dialog itself is a plain form named "terminplan" titled "Na bieżącą datę zaplanowano wydatek:". It has a small table with a "Termin" header row and a row for the entry, plus three buttons. What is missing is the walk that finds due entries and acts on the answer, and the code that calls it after a load.

In RegisterCommands I will add a lazily created reminder window, like the other cached dialogs, and a remindDueEntries(Booking) method. It hands the database, m_desktop.today(), the booking mode and two callbacks to RunReminderWalk. One callback runs the reminder through m_desktop.execDialog and returns its answer. The other opens the planned-entry dialog for editing. Going through m_desktop keeps the flow scriptable in tests, the same way the other commands work. After the walk the register grids need a refresh, because the planned page must show the settled group name.

The two call sites need different behaviour, so the booking mode is a parameter rather than two separate walks. After opening a file, booking keeps the planned entry in place with its group set to the settled marker and appends a copy to expenses. After a period switch, booking removes the planned entry and appends it to expenses. I still need to check the open and period-change paths, otworz2Click and biezacyokresChange, and hook the call in after the load succeeds. Any booking, deletion or edit must set the modified flag.

Edge cases: entries dated after today get no reminder. Deleting an entry while walking must not skip the next one, so the walk has to handle indices carefully. An entry whose date is edited to a later day must not be asked about again in the same walk. Already settled entries probably should not be raised again. The walk should follow register order, not date order.

The test builds four planned entries in group 4: a, b, c and d, dated 10, 12, 13 and 1 May 2004. It saves and closes the database, then queues answers. For a it checks the table contents and clicks Button1 to book. It clicks Button2 on b to delete it. It clicks Button3 on the third reminder, which should be d, since c is presumably not due yet against the fixture's date. The editor then changes d's date to 20-05-2004. The test asserts that exactly three reminders appear and checks the exact planned and expenses registers. It also checks the modified flag and that the planned grid shows "DOKONANE  " for a. Last, it adds a due entry, creates a second period, switches back to the first, books the entry, and checks that it moved out of planned into expenses.